Loading a large delimited file is slower than it needs to be. Every load zero-fills the whole output (sized to the line count on repeat loads, the sample count on first loads), only to overwrite or trim it moments later. On a file's first load, the per-chunk results are then copied into the output one chunk after another on a single thread. I want both paths to stop paying for the zero-fill and the first load to copy in parallel. The samples loaded, the appending behaviour for non-empty requests, and the unread-cell notice must all stay exactly as they are.

Today `load` has two paths. With a known layout it reserves the request's vectors, calls `resize(lines)` on them, lets `read_chunks` write each chunk in place at `l.first[k]`, then has `gather` slide the chunks down over the gaps left by skipped lines and shrinks the vectors to what `gather` returns. Without a layout, each chunk fills vectors of its own. `load` counts the samples itself, up to the first stopped chunk, resizes to that count, and `gather` copies chunk by chunk. In both cases the resize value-initializes doubles that are about to be overwritten or thrown away, and on the first load the copy runs on one thread.

The fix has two parts. Storage is only reserved, and the length is set afterwards to the number of samples actually written, without filling. That needs a way on `shared_vector` to take ownership of already-written elements within capacity. I still need to add or confirm that (I'm thinking of `take_written`). It also depends on `reserve_size()` never being smaller than `first.back()`, since chunks on the known path write at line offsets up to that. I need to check that.

I then split `gather` into two phases. First it walks the chunks in order, records each chunk's destination `to[k]` as the running total of `written`, tracks the unread counts and first unread line, and stops after a chunk with `stopped`. The count of chunks it looked at, `used`, bounds the second phase. Then it moves the data. Out of place, the destinations don't overlap and the sources are separate vectors, so a `run_chunks(used, hardware_threads(), …)` with `memcpy` is fine. I believe those helpers already exist, but that needs a look. In place, I keep it serial: a chunk's destination is never past its source, because a chunk writes at most as many samples as it has lines. So moving the chunks downward in order never overwrites a chunk that hasn't moved yet. Inside one chunk the ranges can overlap, so it has to stay `memmove`. A parallel in-place version would need more care than it's worth.

Having `gather` return the count lets me drop the duplicate counting loop in `load`. The layout building shrinks to just the prefix sums of `lines`. A small `make_room` lambda replaces the two copies of the reserve/alias block. When the request isn't empty, the local vectors are reserved instead, and the append loop runs to `samples` rather than `x.size()`.

Edge cases I'm watching. A stop in an early chunk must leave later chunks uncopied and uncounted, and `used` covers both. Chunks with zero written must be skipped so they never touch a null or empty source. The first-unread line number must still use the index of the chunk just processed, which after the post-increment is `used - 1`. Chunks that are already at their destination skip the move, as before.

Tests should check several things. The first and a repeat load of the same file, with blank or skipped lines spread across chunk boundaries, must give identical x and y. A file that stops partway must return only samples up to and including the stopping chunk. A request that already holds samples must keep them and get the new ones appended. The unread-cell notice must report the same count and line as before. A small file that fits in one chunk and an empty file should be covered too.